Several test fixtures each make their own temporary folder, and each does it differently. Some call mkdtemp, some use random names, and the fuzz harness names its folder after the process id and never removes it. Clean-up is uneven as well: some fixtures clear read-only entries first and some do not. I want a single shared way to get a scratch folder that is removed afterwards, used by every test.

At present the asset folder fixture builds a "vorlax-assets-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and calls ::mkdtemp. Its TearDown then runs remove_all while ignoring errors. The class-file fixtures copy the same approach. The host TempFolder calls mkdtemp on pattern.data(). The prefs and platform helpers loop over random names with create_directory, and only they add owner permissions before removing. The pack fuzzer creates a pid-named folder and leaves it in place. Most copies depend on <stdlib.h> or <unistd.h>, and each cleans up in its own way.

I'll put all of this behind one RAII class, test_support::ScratchFolder, constructed with a prefix. Each fixture holds it as a member and reads path() from it. That lets me drop the manual remove_all in each TearDown and the deleted copy constructors. The helper needs to keep what the stricter copies did: make read-only entries writable before removal, and return an empty path on failure. Fixtures keep asserting that the path is non-empty, and TestFolder keeps its ADD_FAILURE. Member order matters. In AssetFolderTest, TearDown restores current_path before scratch_ is destroyed, so the process is never left inside the folder being removed. In TempFolder and TestFolder the folder member has to come before path_ so that path_ is initialised from it. The fuzzer's function-local static is destroyed at exit, so its folder finally gets removed. A test should pin down unique creation, the given prefix, and removal that also covers read-only contents.